The structure-editing helpers that add, initialise and clear elements and reset to a new structure currently need the whole application context. They should work on the document on their own, so tests and other code can build or clear a structure without the full program state.

Right now addElementNode and its siblings take a StructureContext&. That type is only forward-declared in the structure header, and in practice every caller passes the whole AppContext. So a sample built in a test fixture goes through the full context even though only the structure and the result table are touched. The same tie-in shows up in familyCode, heading and comments, which are reached straight off the context. Those belong to the document and are moving under ctx.document. resetToNewStructure also needs the default names and something from the context for the saved file name. I'm giving it those explicitly, as document, context and defaultNames, rather than letting the whole context leak in again.

Once the declarations leave the structure header, every caller has to change: fixtures, GUI tests, language tests and the file benchmarks. Each one now passes c.document. FileEnv and composeStructureFile no longer take a separate ReportPages, so the document stands in for the pages. In this fixture the work is just handing c.document to addElementNode for the block, its two points and the spare element. A test should pin down that nodes added this way still nest under the given parent, and that a null parent gives a top-level element.